Listed records carry no hint about alternate data streams. Any later step that looks for named streams has to go back to each record, even when the walk already saw the record and knew it could hold none. The listing should remember, per record, whether a named stream is possible, so those records can be passed over cheaply.

Today ListedRecord keeps the offset, creation time, first cluster, percent and a small flag byte. That byte holds whether there is a creation time, whether there is data and whether it is resident. When the piece examiner in the normal scan builds the record, it still has the raw record bytes in hand. It can ask mayHoldNamedStreams(record) there almost for free, but the answer is thrown away today. I'll add one more bit to the existing Flag enum rather than a separate bool member. The flag byte has spare bits, and a constant elsewhere budgets 400 bytes per listed file, so the record shouldn't grow.

The default must be "may hold streams". That keeps callers that don't pass the argument conservative: a false "no streams" would hide data, while a false "maybe" only costs a look. So the new constructor parameter defaults to true, and the accessor reads the bit. The other scan path building ListedRecords still needs a look to decide whether it can pass the hint too. A test should pin that a record built with false reports false, that one built without the argument reports true, and that the other flags and facts() round-trip unchanged.